Three error messages fall short. When a gas line would choke, the tool says only that the line cannot pass the flow from that inlet pressure. It does not say the most the line can pass, so the user has to find that limit by trial. The result should carry that largest flow, and it should be exact: slightly less must pass and slightly more must fail. An unknown fitting typed with a count, such as "gate valv:2", gets an error that echoes the ":2" with the name; the error should quote only the name. The unknown-schedule error ends with "; schedules: …", which reads poorly after the did-you-mean hint; the list should sit in parentheses instead.

In `Gas`, when `IsothermalOutletPressure` finds no outlet pressure for the requested flow, I set the choke error and return with nothing more. The useful number is the flow at which the line just chokes. That flow depends on the resistance, and the resistance depends on the friction factor, which depends on the flow itself. So I can't take one `IsothermalFlow` evaluation at `ChokedOutletPressure(p1, resistance)` using the resistance of the requested flow. I iterate instead. I start from `line.flowLbPerHr`, and `resist(most)` recomputes `resistance` for that flow (it probably also reports whether it could). Then I take the choked flow at that resistance and repeat until the relative change is within 1e-12, with a cap of 100 rounds. The answer goes into a new `chokedFlowLbPerHr` field on `GasResult`, next to `chokedOutletPsia`.

The test should pin down that the figure is a true boundary, not an approximation. That means 1e-9 below it gives no error and 1e-6 above it still gives one.

For fittings, the error quotes `zel::Trim(typed)`, so the count suffix comes along. I'll take the name as the part of `typed` before its last ':'. When `rfind` returns npos, the `std::min` with `typed.size()` keeps the whole string. Using `typed` rather than the folded `text` keeps the user's own spelling. The suggestion still comes from `text`. The new test expects "gate valve" to be suggested for "gate valv:2", so I still need to check that `text` no longer carries the count when it reaches `Nearest`. The schedule message is only a formatting change.